The chat template engine's work bound counts evaluations, values and scope copies, but an operation on a long text (a membership test, a comparison, a concatenation, a sort, a filter) probably costs about the same as one on a short text. A template can therefore do a great deal of real work inside its budget. The values a rendering holds have no bound at all, and strings may be able to pass the size limit by some routes. Work should be charged by its size, held memory should be bounded in proportion to the input, and the budget should scale sensibly with the conversation.

Today the engine counts nesting of source and values, plus the work of a rendering: an evaluation, a value made, a variable copied into a scope, and 64 bytes of text. The budget is 2,000,000 steps for a small input. A larger input gets 4 steps per square unit of its size, where a unit is a value or 64 bytes of text. The tests pin those edges: 37,735 loop rounds for the small case, and 4,056,196 steps for 200 messages (1,007 units).

The trouble is what a step costs. With a 1,000,000-byte string built by `('x' * 1000) * 1000`, an `in` test, an `==`, a `~` or an `upper` probably each count as one evaluation while scanning or copying the whole megabyte. So the step count says little about time. Nothing tracks how many bytes the live values hold either. A loop appending `big ~ i` to a list can pile up copies until the process runs out of memory, well before any step bound is reached.

I plan to charge copying, comparing and scanning by size: a step per item, or per 256 bytes of text. The alternative the code suggests is to raise the per-evaluation cost or to lean harder on the 64-byte output rule. Neither helps, because the cost lives inside the operation, not in how often it is called. I also want to track the bytes values hold, adding when a value is made and subtracting when it is released. A string dropped each round then frees its budget, which matters for ordinary templates that rebuild a text in a loop. The memory bound is 512 MiB plus 4,096 bytes per unit, refused with "the conversation is too large for the chat template's memory bound" and the byte count. The 64 MiB cap on a single string must hold on every path: `~`, `+`, printing the same text repeatedly, `join`, `replace` and `string`. I still need to check each of those for the size check before relying on it.

The work bound changes shape too. Instead of a floor of 2,000,000 or 4 × units², I will use 2,000,000 plus 10,000 per unit, counting the 6 names the engine knows. A small loop now reaches 68,665 rounds, and 200 messages get 12,070,000 steps. That is still room for the every-message-for-every-message template, and the budget grows linearly rather than squaring with a big input. The input's text must count by size: four 20,000-byte messages come to 1,275 units (313 per text), and the same messages at 20 bytes come to 27.

There are some edge cases. Concatenation with the big text on the left and on the right cost differently, so both orders need a row. Sorting compares repeatedly and runs out far sooner. The freed-memory path must really decrement, or the drop-and-rebuild loop would be refused. The render harness should report the peak memory next to the peak work, so it gains a `memory` field from a peak counter reset per conversation. It reports -1 where the engine does not count.

The tests should pin each edge exactly: the last size that renders and the first that is refused. That covers the new small-input and input-following step totals, the text-sized units, a per-operation row table on a megabyte string, the memory edge at 541 copies for 300 messages (543,043,584 bytes), and each way a string can exceed 67,108,864 bytes. An off-by-one, or a kind of work counted without its size, then moves an edge and fails a row.